The print commands learn the current instrument model only as a single letter, and the report code is moving to take the model's full description. Printing should work from the confirmed model's description. When no model has been confirmed yet, printing a range or a single sheet should simply do nothing rather than guess.

Right now PrintCommands is constructed with a std::function<char()> that returns the model letter. print_range hands that letter to reports::table_report, and print_one hands it to reports::sheet_text. sheet_text, tm27_printout, octave_chart and clicked_row_headers are all being changed to take a const ModelInfo&, and RecordGrid now keeps a ModelInfo pointer instead of a letter. So a bare char no longer fits. There is also no honest letter to return before a model is confirmed. I'll change the header's constructor and the model_ member to std::function<const ModelInfo*()>, and include core/models.h.

A pointer that is null before any confirmation is better than a default letter, because the callers can bail out plainly. The .cpp reads the pointer once and returns early when it is null. table_report still takes model->letter, and sheet_text gets *model. Whoever builds PrintCommands has to pass the new callable, and that call site probably still needs a look. Tests should check that both print paths do nothing with a null model and produce the same output as before with a real one.